When files dropped into the simulator are read in the background, the result (a failure or a load) is reported as its own separate message. It should instead close out the message of the drop that started it, and should never overwrite a newer step's notice on the window's message line.

Today DropRouter::loadIntoSimulator reads the dropped paths on a worker and hands the reads to a plain lambda. That lambda gathers the failures, passes each file it read to _handToSimulator, and calls host_.showFailure when no device was read but some files failed. Because it runs in a later turn, nothing ties what it says to the drop step that asked for it. If the user has moved on in the meantime, a late failure can land on top of a newer step's notice. Other background callers are being changed the same way: the converter tab, the ideal match runner, config loading, the file explorer jobs and the side panel.

I wrap the completion in inCurrentStep(host_.messageBar(), …) so it is bound to the current step when the work starts. ShellHost gains a virtual messageBar() that returns nullptr by default. Hosts without a message line then keep working, as long as inCurrentStep accepts a null bar, which I still need to check. The body of the handler does not change. A test should check two things: a late failure after a newer step does not replace that step's notice, and a failure from a host with no bar is still shown.